The bridge and the repacker each carry their own code for sending one UDP datagram to a destination, including the interface-pinned unicast case. The two copies can drift apart. Both should share one sending routine that sends a header and a payload without copying them together first.

Today `send_to_outputs` loops over up to two destinations. It calls `sendto` unless the endpoint is unicast with an interface. In that case it builds a one-part `msghdr` with an `IP_PKTINFO` control message that sets the interface index and source address. The repacker has its own `send_parts`. It applies the same interface-and-not-multicast test, but it always uses `sendmsg` with two iovecs (or one when the payload is empty), so header and payload go out without a copy. The logic is the same, written twice.

I will lift one function into the shared header. It takes a socket, a `NetEndpoint`, the `sockaddr_in`, and a header and payload as separate pointers and lengths. It returns 1 only when the full combined length was taken. The plain `sendto` path is kept for the common case of no interface and empty payload, which is how the bridge calls it. Everything else goes through `sendmsg`, with control data attached only when the send goes through an interface. `send_to_outputs` then passes its packet as the header with a null, zero-length payload. `send_stream` picks `dest.net` and calls the same function, and the repacker's socket includes can probably go. Tests should check several things:
- header and payload arrive as one concatenated datagram;
- an empty payload still sends only the header;
- multicast with an interface skips the packet info;
- a short send counts as a failure.